When the command is interrupted while its output is blocked, for example piped into a pager that has stopped reading, SIGINT or SIGTERM never takes effect: the pending write just resumes and the program hangs. A hang-up (SIGHUP) is not handled at all, and a signal the caller deliberately ignores, as nohup does, gets overridden. I want SIGHUP, SIGINT and SIGTERM to end the command promptly even when output or standard error cannot drain. Ignored signals should stay ignored. The command should print "interrupted" and exit with 128 plus the signal, so 129, 130 or 143.

Right now InterruptGuard installs recordSignal for SIGINT and SIGTERM with SA_RESTART and saves the old actions in gOldInt and gOldTerm. The handler only sets gReceived, and the search polls it. That works while the search is running. A write stuck on a full pipe, though, is restarted by the kernel after the handler runs, so the flag is never looked at. If the reader never drains the pipe, the command never gets back to the flag. The guard also sets the handler without checking the existing disposition, so SIG_IGN inherited from nohup is lost, and SIGHUP falls through to its default action with no message and none of the documented exit codes.

The obvious small fix is to drop SA_RESTART so the blocked write returns EINTR. On its own that isn't enough. The signal interrupts the write only once, and after that the output layer has to decide whether to retry. If it gives up right away, a reader that is merely slow loses lines it would have received. If it always retries, we are back to the hang. So I want a short grace period. Once a signal has arrived, a POSIX timer created with SIGEV_SIGNAL on SIGALRM fires after kGraceNanoseconds and then every kRetryNanoseconds. Each tick interrupts whatever call is blocked, and graceTick sets gGraceOver. FdOutputBuffer::writeOut keeps retrying on EINTR until a signal has been received and graceOver() is true, and then it reports the error. That is better than alarm(), because the interval keeps firing, and a write that was already retrying when the first tick landed still gets interrupted again.

Some parts of the command cannot poll a flag at all. For those I am adding ImmediateExitScope. While it is active, recordSignal calls exitAtOnce, which arms the grace timer, writes a fixed message to STDERR_FILENO with write(2), and calls _exit(128 + signal). Arming the timer first matters because a standard error that nobody reads would otherwise block that final write forever. Everything on this path has to be async-signal-safe, so it uses only timer_settime, write and _exit, and it never touches iostreams. If a signal is already pending when the scope opens, the constructor exits straight away so that signal isn't lost. Messages::interrupted also calls beginGracePeriod before it says "interrupted", so the normal path is covered by the same timer.

There are a few edge cases. timer_create can fail, and then gTimerMade stays false and armGraceTimer does nothing: signals still interrupt once and then the old retry loop applies. gGraceBegun stops the timer from being re-armed from the handler and from beginGracePeriod at the same time. For each caught signal I read the disposition first and install my handler only if it is not SIG_IGN. The destructor restores only the handlers I installed, deletes the timer, puts back the saved SIGALRM action and clears the received and grace flags so a later guard starts clean. beginGracePeriod does nothing when no guard is alive, which is what in-process tests need.

Elsewhere, the header and help text need to list 129 for SIGHUP, and the Streams comment needs to mention all three signals. The test runner has to be able to spawn the program with chosen dispositions, either ignored or default, and the posix_spawn attributes are probably the right place for that.

Tests should pin down several things. With stdout on a pipe that is never read, sending SIGTERM should end the program with status 143 and "quorvane-cli: interrupted" on standard error, instead of hanging. The same should hold when standard error is also an unread pipe. SIGHUP should give 129. With SIGHUP ignored at spawn, a hang-up should not end the command. A signal during an immediate-exit phase should exit with 128 plus the signal.